Some lines in the CLI source run past the project's line-length limit. The worst are the column-padding expression in printUsage and the runCli signature. The same happens across the tests, the catalogue reader and the compiler. These long lines make diffs and side-by-side review harder. They should be rewrapped to fit, and behaviour must not change at all.

In printUsage, the statement that writes each command's name, padding and summary to err puts the name and padding on one long line. The padding is built by std::string(10 - std::min<std::size_t>(9, ...), ' '). The runCli signature also puts three of its parameters on the first line, which pushes past the limit. The other files show the same thing in test assertions, error-message concatenations and function signatures. It looks like a clang-format-style wrap at roughly 100 columns, so I'll follow that instead of hand-picking break points.

The fix is layout only. I break the stream chain before the padding expression, and I move `std::istream& in` to the continuation line of runCli. I must not touch the padding arithmetic or the parameter order. The usage text and runCli's return of 2 on empty args have to stay byte-for-byte the same. The existing CLI tests, which check err text and status, should pass unchanged. No new test is needed because nothing observable changes.